On the Preview tab, View > Fit Model (Home) and View > Fit Selection (F) do not move the Preview's 3D camera. These commands should frame the model, or the selection, in whichever view is showing, the Preview included, so the menu matches the Home and F keys inside the Preview.

Right now the View menu's Fit Model and Fit Selection commands pass vw::fitModel and vw::fitSelection straight to addCommand. Each command gets the vw::Pane and works on the plane or UV view state. When the Preview tab is selected, that does nothing to the Preview's camera. The Preview already frames itself when its own view has focus and gets Home or F, but the menu bypasses that. I'd rather not teach vw::fitModel about the Preview, because it works on pane data and has no access to the widget. So I'm giving frmPanes a fitModel and fitSelection that check selectedTab() against kTabPreview. On that tab they forward to the PreviewPanel, and otherwise they call the vw functions as before. The menu lambdas then call m_panes. PreviewPanel also needs fitAll and fitSelection, guarded by m_view, because the tab can show a notice with no view at all.

The tests should cover both cases. With a live Preview, fitModel recentres a camera that was moved away, and fitSelection moves it to the selection. On the notice-only Preview, both calls leave the pane's plane views unchanged.